The registry constants are plain macros-style names like ERROR_SUCCESS, HKEY_CURRENT_USER, KEY_READ and REG_SZ, declared as bare integers. They clash with the Windows headers, where those names are macros, so the project's registry code cannot sit next to <windows.h>. The error codes, roots and value types should become distinct typed values that cannot be mixed up with one another or with plain numbers. The "add registry action" dialog's root choice has to keep working once roots are no longer bare integers.

The shared registry header is moving to typed names. Roots become a scoped enum over uint32_t, errors become a scoped enum over long, and access rights go into their own namespace. This dialog keeps its own table, kRootEntries, which pairs each root's display name with its raw number as a uint32_t. It fills root_choice_ with those numbers as item data. Later it looks roots up with findData in two places: once against action_.root when the dialog opens, and once against prefix->root->value when the key text begins with a root name. Both of those values are now RegRoot, so the table's field has to become RegRoot too.

A scoped enum does not turn into an int implicitly, and QVariant would not store it the way it stores a plain number. Item data and lookups could end up with different variant types, and then findData would never match. I'd rather keep storing the plain uint32_t. So I'll add a small helper that turns a RegRoot into a QVariant holding static_cast<uint32_t>(root), and use it for addItem and for both findData calls. Every compare then goes through the same path. Registering RegRoot as a Qt metatype would also work, but it adds Q_DECLARE_METATYPE to a shared header for the sake of one combo box.

The values stay the same: kCurrentUser is 0x80000001 and so on, and the order of the entries is unchanged. A test should pin a few things down. Opening the dialog with action_.root set to kLocalMachine should select that entry. Typing "HKLM\..." into the key field should switch the choice to HKEY_LOCAL_MACHINE. A root name with no value, such as HKCC, should leave the choice as it is, because prefix->root is null in that case.